The year check's JSON output for findings should always be valid UTF-8 JSON. Quotes, backslashes and control characters need proper escaping. Bytes that are not UTF-8, such as a CP932 folder name or a truncated sequence, must come out as readable \xHH text and not as raw bytes. Consumers parse this output, so malformed JSON breaks them.

findingsJson turns each Finding (severity, code, file, line, what, todo) into a JSON object. File paths come from the disk, and on Japanese systems a folder name can be in CP932. A message can also hold a multibyte character that got cut. If those bytes pass through unchanged, the output stops being valid UTF-8 JSON. Any string escaping has to check UTF-8 validity and escape quotes, backslashes and control characters.

I plan to write valid UTF-8 sequences unchanged, so 年度 stays readable. Each byte that does not start a complete valid sequence becomes the literal text \xHH, and its backslash is then JSON-escaped to \\x. Using \uFFFD instead would lose the original byte, and \u00XX would claim a wrong code point. Control characters use \u00XX form, for example tab as \u0009. The test should cover the exact output for a CP932 path, a cut sequence at the end of a string, quotes and backslashes, and a tab. It should also check that an empty list gives "[]\n".